The Scale and Morph Scale parameters can drift away from the selected scales. This happens when the host has set them to a value past the end of the list and the list then changes. After the list grows, such a value names some other scale, and the next parameter pass or a saved state selects the wrong one. The parameters should keep following the selection in this case too.

At present the parameter pass stores the clamped index b into lastScaleParameter and lastMorphParameter, and only when a new selection goes out or the parameter has taken the selection it was following. When the value lies past the end of the list, both sides clamp to the last scale. After the list grows they come apart, so the code wrongly treats the old value as a host move and leaves the parameter behind.

I will store the rounded, unclamped value own in last, even when it clamps to the scale that is already selected. In followSelection and in the pass's waiting branch I will compare own against last.load() directly. That makes namedScale unused, so its declaration goes. lastNamed stays, because the selection check still needs the clamped form. The comment on the memory members has to say that they hold unclamped values. A test should move the parameters with the selection for reorders, removals and growth from a value past the end.